The timer has no choice for what happens to a running focus session while the computer sleeps or the screen is locked. Users want to pick between keeping the count going and pausing focus. If focus is paused, a notice on return should say so and explain how to resume. Every supported language, French included, needs the wording.

The French strings class overrides a shared set of virtual accessors on S, one per piece of UI text, and ends with the settings-file-unreadable message. The sleep/lock setting and the resume notice need five new pieces of text: the setting's label, its two options (keep counting, pause focus), a note that focus was paused while the user was away, and a hint to press Space to resume. The base interface probably declares these as pure virtual, so every language class has to override them or it will not compile. That is why French gets them alongside English, German, Spanish and the rest.

I keep French consistent with its existing voice, with "concentration" for focus and the typographic apostrophe already used in this file. The base declarations, the settings control, and the sleep/lock handling still need checking. A test should pin down that each language returns a non-empty string for all five accessors.